When a USB/IP host closes its connection and imports the emulated device again right away, the import is refused. The old connection still holds the device because its thread has not yet noticed the close. A re-import after the client has closed should succeed at once.

Today `EmulatedDevice::Import` refuses the import whenever `active_` is non-null. The old sink only goes away when its connection thread sees end-of-stream and releases it, and a host that closes and re-imports immediately loses that race. I'd rather not make Import wait for the old thread. Instead I want the sink to say whether its client has already closed, without blocking. Then Import can drop the stale holder and accept the new one. This means a `PeerClosed` on `Stream` and `UrbSink`, implemented by `StreamSink`, `MemoryStream` and the socket stream.

On the socket I poll with a zero timeout for `POLLRDHUP`, and I also accept `POLLHUP` and `POLLERR`. That catches a half-close without reading, so no pending bytes are consumed. The open question is whether `poll` can return positive with only `POLLIN`. The mask check keeps that case from counting as closed.

A test should show that a live holder still blocks a second import. It should also show that a closed holder is dropped along with its pending read. Late submits and a late `Release` from the old sink must leave the new owner untouched.